A table loaded from a QVD file can only be saved back to its own FileName. There is no way to write it under another name without renaming the object. Writing also rewrites the row layout values, RecordByteSize, NoOfRecords and Offset. After a save, reading rows from the still-open source file then uses the wrong layout. Users want to save a loaded table under a new name, or over the file it was read from, and still read the open file's rows correctly afterwards.

Today WriteFile writes only to mFileName. GetXmlHeader puts mFileName into the lineage Discriminator and recomputes the bit layout and mRecordByteSize. ReadRecords clamps to NoOfRecords, sizes rows by mRecordByteSize and starts at mDataStart + Offset. All of these are live header values that a save changes. Once a table is edited and written, for example with a new symbol that may widen a field, those values describe the new file, not the open descriptor. Reading records from the original file is then wrong. I could have callers do SetFileName before a save, but that changes where the object thinks it came from. It also still leaves the read path broken.

So I'll add a WriteFile overload that takes a target path and leaves FileName() untouched. The old overload forwards to it with mFileName. The header builder takes the target too, so the Discriminator names the file actually written, and GetXmlHeader keeps its behaviour. ReadHeader will snapshot the file's record byte size, record count and row start, and ReadRecords will use only that snapshot. The test should write a file, load it, add a symbol and save over the same path. It should check that FileName is unchanged, that the open file still reads every row, and that a second save to another name creates only one more file. Finally it should reload and check that the edited cell, the cells of the remaining rows and the Discriminator path all match.